During a paged download such as GetSellerTransactions, the request for the next page goes out only after the current answer has been fully parsed into a document. On big pages the wire sits idle while that parse runs. The per-order lookups a page triggers can also still be unfinished when the run returns. I want the next page requested as soon as the current answer arrives, and every lookup for the pages already stored finished before the run ends. Whatever fails along the way, each page must be stored once, after the page before it, and no order looked up twice.

Today sendRequest saves the raw body, builds a QDomDocument from it, and only then calls morePagesOf on the root element. If that says more pages follow, it calls prefetchNextPage just before ImportResponse. So the next request waits for the whole DOM parse of the current page. ExecuteCall drops m_prefetch when it finishes, but it does not wait for anything the handler still has running for the pages it stored.

I want to decide about prefetching right after the transport step, before the file is saved or the document built. I could start the parse on another thread, but a cheaper answer is enough here. A QXmlStreamReader that reads only the root's direct children and skips everything else can pick up Ack, the HasMoreTransactions/HasMoreItems flag, PageNumber and TotalNumberOfPages from inside PaginationResult, without reading the orders in full. This new morePagesAhead mirrors morePagesOf. Anything other than an Ack of Success or Warning means no. GetSellerTransactions and GetMemberMessages go by the has-more flag being "true". Every other call needs a positive page number below the total. A missing element leaves page or total at -1 and an unreadable one gives 0, so the answer is false. If the reader hits a malformed body it stops early and the answer falls back to whatever it has read.

The quick look is only a guess. The full parse still has the final word. After morePagesOf, when it says there are no more pages, I drop m_prefetch instead of starting a fetch there, so a page requested on the quick look is thrown away rather than stored. I still need to check the paths where the document fails to parse or the Ack is bad, so that an early request cannot be used from those paths either. The drop at the end of ExecuteCall stays as the backstop. Because the lookups now overlap the next page, ExecuteCall must call m_handler.FinishPages() after that drop. The ResponseHandler interface and the forwarding handlers need that method too, passing it down the chain.

The test that fails a page asked for ahead should check several things across its cases: a 500, a reset and a malformed answer on the prefetched page; a failing lookup; a first page that is never stored; and a cancel while both the next page and the lookups are in flight. For each case it should count the stored orders and the stored payer details after the first run. Only the orders on stored pages should have their details. The second run should store the rest exactly once and not look up again any order that already has its details.